Saving a large binary column to a file can briefly use about two extra copies of the value in memory, especially when one large value is read after another. Peak memory while reading a long value should stay near one copy of it, so large files can be saved without exhausting memory.

The ODBC driver collects a long value by growing one buffer, chunk after chunk. glibc's malloc moves its mmap threshold upward dynamically after large blocks are freed. So once one big value has been read and released, the next big value's buffer is placed on the heap instead of in mmap. On the heap, each realloc may have to copy the buffer, and during that copy two copies of the value exist at once. In mmap, the buffer can grow in place. The cure is to set M_MMAP_THRESHOLD to a fixed 1 MiB with mallopt, which stops the dynamic adjustment.

I do this once per process with std::call_once, from the Connection constructor, and only under __GLIBC__, so other C libraries are untouched. Because mallopt is process-wide, a single call is enough, and call_once covers connections being created on several threads. The big-bytes round-trip test should then tighten its peak-RSS bound from 5/2 to 3/2 of the value size and log the measured growth. That check stays off under AddressSanitizer, whose quarantine makes the numbers meaningless.